The settings enum that records where order books come from (terminal memory or the script link) is named `BookSource`. That name is wanted for the object that actually supplies books to the session, so the two clash. The setting should keep its meaning under a name that no longer collides.

The settings header declares an enum class `BookSource` with `Memory` and `Script`, and `Settings::bookSource` holds it, defaulting to `Memory`. `LoadConf` normalises the `[COMMON] BookSource` text and sets `Script` only for "SCRIPT". Anything else non-empty that is not "MEMORY" sets `bookSourceUnknown`. The session compares `settings.bookSource` against `BookSource::Script` to choose its path. I am moving the session to hold one book-supplying object behind an interface in `terminal/book_source.h`. I want that interface to carry the plain name `BookSource`, because the session exposes it through `books()` and inherits its event side. So the enum becomes `BookSourceKind`. It is only a configuration tag, and that name says so.

The values, the default and the parsing rules stay as they are. Only the spelling changes. The loader, the session's start-up choice and the settings test must use the new name. Other users of the old enum probably exist and still need a look. The existing test should keep pinning the same cases. A missing key gives `Memory` with no unknown flag. " Script " with spaces gives `Script`. "LUA" gives `Memory` and sets `bookSourceUnknown`.